When an inserted run ends a paragraph, the RTF export marks the paragraph mark itself as a tracked insertion, so one change is counted twice. RTF import likewise puts revision marks on paragraph ends. A paragraph break should never count as part of a tracked change, in either direction.

Right now `Writer::paragraph` writes the paragraph's character format straight into the group that closes the paragraph, through `charProps(p.charFormat)`. The paragraph mark takes that format from the text next to it, so if the last run was inserted by Anna, the mark carries the insertion properties too, and a second `\revised` goes out for the paragraph end. `Parser::endParagraph` does the reverse: it builds `p.charFormat` from the current character state, so a revision in effect at the end of the paragraph sticks to the mark. I could strip the marks where the block's char format is first set in the document. But the format legitimately follows the text in the editor. So I clear the marks only at the two RTF boundaries, with `RevisionMarks::clearAll`, on a copy in the writer and on `p.charFormat` in the parser, just as anchors are already cleared there.

The test builds "x" by Anna, a paragraph break, and then "y". First it asserts that the second block's char format really is inserted, which shows the case occurs. Then it checks that exactly one `\revised` is written. An import round-trip check would probably be worth adding as well.